The archive keeps a copy of the central-directory tail, which can be as large as the directory itself. That copy stays in memory after the last scan no longer needs it. Free it once the final scan is done, and make any later scan attempt fail cleanly instead of reading a missing tail.

PackageArchive holds `tail_`, a byte copy of the directory, END record, comment and its length. `tail()` and `tailStart()` expose it. Nothing ever drops it, so a large directory stays resident for the archive's whole lifetime even after scanning is finished. PackageScan already receives hooks that tell it whether this is the last pass (`hooks.last`). That is the natural point to let go of the buffer. The alternative is asking every caller to remember to clear it. I'll add a release method that swaps `tail_` with an empty vector, so the capacity is really freed, not just the size. A flag records that this happened.

Edge cases: the scan can exit early when reserving the kept entry throws bad_alloc. That path must release the tail on the last pass too, not only the normal finish. After release, `tail()` is empty, so PackageScan must reject the archive up front. I'll report kNotInCatalogue, the same as for a null archive. Tests should check that a last scan leaves `tailReleased()` true, a non-last scan leaves it false, the bad_alloc path also releases, and a rescan reports kNotInCatalogue.